The interface list gives each IPv4 address with its device state but leaves out the subnet mask. Without the mask the program cannot tell whether a configured unicast target is on the same subnet as a local interface. Each address should carry its netmask, with zero meaning unknown.

Today InterfaceAddresses::ipv4() walks the getifaddrs list and fills Name, Index, Addr and the Up, Running and CanBroadcast flags. It ignores ifa_netmask. The messaging engine is gaining unicast targets that are given as dotted addresses or names, so it probably needs to know which local network a target falls in. That means the mask of each interface. The struct is getting a Netmask field in network byte order that defaults to 0, so here I only need to fill it in.

I read ifa_netmask only when it is non-null and its sa_family is AF_INET. Some entries carry no mask, and I won't cast a sockaddr of another family to sockaddr_in. When the check fails, Netmask stays 0, which means "unknown". I store s_addr unconverted so it matches Addr's byte order. A test should confirm that a loopback entry reports 255.0.0.0 in network order, and that a missing mask leaves 0.